Finding the hub's sans-serif text goes through fontconfig on every start, and fontconfig reads its whole configuration before it answers, costing about 10 ms of a core. On systems where the package's font dependency is installed, the hub should find that family's files directly. Elsewhere it should keep finding fonts as it does now.

Today findSansSerifFaces asks systemTypeface::findFirstInstalled for the first of defaultSansSerifFamilies(). That query goes through fontconfig, which reads every file of its configuration before answering anything. Yet the hub's package depends on fonts-dejavu-core, which installs DejaVu Sans in a fixed folder. I can check for DejaVuSans.ttf and DejaVuSans-Bold.ttf there with a few file look-ups. The family is taken only when JUCE can read both files, and the font folder is recorded too. When either file is missing, on another system's layout, the result has an empty name and I fall back to the existing fontconfig path. Inventing a configurable search path is more than is needed.

The header comment on getTypefaceForFont needs updating to describe this order. The stub implementation, used on other platforms, should return an empty Family so that the fallback applies there unchanged. A test should pin down that the packaged lookup gives the same regular and bold files that findFirstInstalled({"DejaVu Sans"}) matches. It should also check that both files open through openTypeface. That way the shortcut draws exactly what fontconfig would.